Several test files each read their own testdata by hand. One lists the examples directory and pulls the "# proto-message: " header out of each .txtpb file. Another walks a line-based case file with its own little parser. Other suites keep long tables of cases inline in C++. Each copy has its own quirks and can drift from the others. The JSON reader test should read its examples and its json_reader_cases.txt the same way the rest of the suites do, with the same results as today.

Right now the JSON reader test does two reads by hand. ReadsWhatTheRuntimePrintsAsTheRuntimeDoes walks EXAMPLES_DIR with std::filesystem::directory_iterator, keeps the .txtpb files, and takes the type name from the text after "# proto-message: ". Cases() parses json_reader_cases.txt itself. A line starting with "|" continues the JSON of the last case, "=> " gives the error, and any other line that is not empty and not a comment starts a case with a kind, a type, and the rest of the JSON. The wire-walk and report-diff tests are being moved onto a shared reader in the testdata helpers. That reader offers ReadCases, whose Case has head and values with Of and Joined, and Examples(), which lists the examples sorted by path. So this file should use the same two entry points.

Examples() gives each example its type and text, so the loop only has to add them to reports. Cases() becomes a map from each testdata::Case to the local Case: head.at(0) is the kind, head.at(1) is the type, and Joined("json") and Joined("error") fill the rest. I have to check that ReadCases joins continuation lines with "\n" and keeps the same prefix rules, so that multi-line JSON and error text come out exactly as the old loop gave them. The case file's header may need to match the shared format. The old EXPECT_TRUE(file.is_open()) goes away, so a missing file should still fail loudly somewhere. The <filesystem>, <fstream> and <sstream> includes are no longer needed here.

The existing assertions are enough to catch mistakes. ASSERT_GT(reports.size(), 60u) still guards against finding too few reports, counting the every-field vectors together with the examples. If a case's text were joined wrongly, the expected JSON or error message would not match.